The focus and mouse-over chain logic lives inside the dialog class today, as static members next to its loop, drawing and event code. The dialog header is crowded. The link-walking rules (give, take, move, and their mouse counterparts) are mixed in with everything else a dialog does, so they are hard to read and change on their own. I want that logic to stand apart as a component of its own and the dialog to hold it. Everything must behave exactly as before, and the dialog and window tests must be updated to call the focus operations where they now live.

Right now Dialog carries focus_ and mouseOver_ pointers and a group of static functions: giveFocus, giveFocusUpTo, takeFocus, moveFocus, giveMouse, takeMouse and moveMouse. They walk from a widget up through its parents. giveFocusUpTo stops at the first level that is hidden, disabled, does not answer MSG_WANTFOCUS, already has the focus, or is `last`. It sends MSG_GOTFOCUS, sets the parent's focus, and brings windows to the front. takeFocus stops at a D_MODAL widget. moveFocus first releases the focus inside a dialog source. All of this sits in DialogFocus.cpp next to deepestFocus and the Tab and arrow navigation. The code is correct; the issue is that chain bookkeeping and dialog behaviour are tangled together.

My plan is a FocusChain class in gui/FocusChain.h/.cpp that owns both links. Dialog keeps a `chain_` member and forwards focus() and mouseOver() to it. The static movers become FocusChain statics with the same names and signatures, so every caller only changes its qualifier. The movers still have to touch each parent's chain and call bringToFront, so FocusChain becomes a friend of Dialog rather than making those members public. I'm keeping the operations static instead of making them members of the chain, because a walk crosses many dialogs. No single chain instance owns the operation.

The tests need mechanical updates. Every Dialog::giveFocus, takeFocus and moveFocus call in the dialog and window tests becomes the FocusChain form, and other callers in the project still need a search. releaseFocusInside in dialog_detail also calls takeFocus and must follow. The existing tests already pin down the behaviour: arrow keys, Tab order and wrap, keys reaching the focused widget first, Escape, the joystick test, late-added modal widgets taking focus, and window frame focus. They should pass unchanged apart from the qualifier. That also confirms the early-exit conditions and the modal stop survive the move.